The archive summary shown before a restore works out the diary's current note, trash and category counts by reaching into the process-wide database singleton. The backup and restore paths have the same habit. As a result, this code can only ever describe the one global diary and cannot be pointed at a test database. The summary should count against whatever diary tables the caller hands it, the same way the backup and restore steps are moving to.

Today `ArchiveSummary::current` grabs `AppDB::instance()` and asks its `noteDao()` and `categoryDao()` for `countLive`, `countTrash` and `count`, blocking on each `.result()`. `describe` runs that on `QtConcurrent::run`. The dependency on the singleton is hidden, so a test cannot substitute its own database. Any caller is also silently tied to whichever database happens to be global. The backup interceptor and the restore interceptor are being moved onto a small `DiaryTables` handle that wraps the database. This file should follow so the whole backup area stops including `AppDB.h`.

I'll add a `DiaryTables tables` parameter to both `current` and `describe`, taken by value since it is a light handle, and capture it in the lambda. Inside, I use `tables.notes()` and `tables.categories()`, which return the same DAOs, so the counting logic and the asset walk stay as they are. I considered having the caller pass precomputed counts instead. But `describe` is meant to do the blocking work off the calling thread, so the handle is the better thing to pass. I also name `QThreadPool::globalInstance()` explicitly in `QtConcurrent::run`. That makes it clear the blocking `.result()` calls wait on the database worker from a pool thread, and the caller's thread is never the one waiting.

Includes change from `AppDB.h` to `DiaryTables.h`, `NoteDao.h` and `CategoryDao.h`, and `QThreadPool` is added. The header's declarations and every caller of `describe` and `current` need the new argument, which still needs a look. A test should build a `DiaryTables` over a scratch database with known live, trashed and category rows. It should then check that `current` reports exactly those counts and that `describe` produces the matching sentence.